Our custom static text labels sometimes report a best size smaller than the text they draw, so sizers lay them out too tight and the last glyph or a descender gets clipped. Each label with text should always get enough room to show all of it.

Right now krtStaticText only adds an event table that handles background erasing. Its best size comes straight from wxStaticText::DoGetBestSize, so whatever the toolkit measures is what sizers get. That native figure can come out narrower or shorter than what GetTextExtent gives for the same label with its mnemonics stripped. Sizers trust the best size, so the label gets a box that cuts the edge off. I'd rather fix this once in the control than pad every sizer item or give labels fixed sizes at each call site.

So I'll override DoGetBestSize. I keep the native size and, when GetLabelText is not empty, grow each side to at least the measured text, plus one pixel of width for the last glyph's overhang. An empty label keeps the native answer, and because I only take the maximum, a label is never shrunk. The header needs to declare the override. A test should pin down that a labelled control's best size is at least its text extent, and that an empty label's best size is unchanged.